The delay now gets a real editor, but the preset code still acts as if there were none. When a user preset that carries a window size is loaded while the editor is open, the window does not take that size. When the user moves a parameter away from the loaded preset, the "modified" mark does not appear in the preset bar until something else forces a redraw. The modified check also runs on every tick and allocates each time. The user-facing behaviour should follow the open editor, and the per-tick check should not allocate.

Today `applyPreset` pushes the parameter values out and then does nothing with the window size. Its comment says there is no editor to resize in this build. `checkPresetModified` builds a fresh vector from `soundSnapshot()` on every tick and compares it against `mSnapshot`. That is a heap allocation on a path that runs constantly. When a difference appears it sets `mModified`, but nothing tells an open editor to repaint, so the preset bar's mark lags. The empty `tell` and `ask` stubs, which never show a message and always answer no, also date from the editor-less build. I am dropping them here. Their replacements, presumably backed by the editor, still need checking elsewhere so the class still links.

For the resize, I only act on user presets (`!factory`), only when a stored width is positive, and only when `ui()` returns an open canvas. A closed editor keeps the size the restore stored and picks it up when it opens. The scale is the stored width over the 1000-point base width. I skip the call when it is within 0.01 of `editorScale()`, so a preset saved at the current size does not trigger a pointless relayout. That threshold is loose enough to absorb rounding in the stored integer width.

For the modified check, I compare in place: `GetParam(i)->Value()` against `mSnapshot[i]`, with the same relative tolerance as before. The size guard becomes `NParams()`. That only matches the old behaviour if `soundSnapshot()` returns one value per parameter in index order, which probably holds but needs a look. I also re-check `mPresetName` under `mPresetLock` before scanning. On a hit I keep the existing rule that a pending retake outranks the comparison, then mark every control dirty so the bar redraws.

Tests should cover three things. A user preset with a stored width resizes an open editor. A factory preset or a closed editor leaves the size alone. Nudging one parameter beyond the tolerance sets `presetModified()`, while a change within it does not.